Tests that give a global word like append, copy or power a test-only action! value leave it there for good. Later suites in the same process then see the test's definition, not the built-in function of that name. Each such test should restore the word's earlier value when it ends, so results no longer depend on the order tests run in.

Today define_action builds a spec block, wraps it in an action! cell and writes it straight into the global word through _context::set_global_value. Nothing ever puts back the old value, so whatever ran before, such as the boot definition of append or copy, is lost for the rest of the process. I want the definition tied to a scope instead. define_action will return an RAII object that reads the current global cell, keeps a copy, installs the new value, and writes the copy back in its destructor. While the copy sits in a plain C++ member, the collector cannot see it, so I hold it with a collector::Root. That means including the gc_root header.

The returned object is non-copyable and define_action is marked [[nodiscard]]. A caller that drops the result would otherwise undo the definition at once, and the test would quietly run against the built-in. Every caller has to change. In this file MissingSlot… and CopyTypes… bind the result to a local, and the rt-support and integer tests do the same. A good check is a test that defines a word, leaves the scope, and finds the old value back in place.